When a prognosis is recorded, the archive row keeps only the number, clubs and predicted score. The odds that were entered and the moment of recording are lost. Both should be stored with the row when the archive has room for them. A file that cannot take the extra fields must still save its row as before.

Right now archiveRow builds a fixed set of columns: Nom, Dom, Gost, proD and proG. The moment of recording exists only inside storeClubRows, which computes it once so that both club rows share it. To put the same moment on the archive row, I move that computation up into store and pass `when` to archiveRow and storeClubRows. That way all three rows carry one timestamp instead of two reads of the clock. archiveRow also needs the KD RecordSet to check its columns. Not every file gets upgraded, so I only add the extra columns when every name in ArchiveOddsColumns is present. Otherwise the old row goes out unchanged, which avoids a failing insert.

There are a few edge cases. When the odds are not announced, the three odds cells get null rather than empty text. The moment is still written. A file missing any one of the new columns gets none of them. The tests should cover three cases: odds announced, with the form's text and the moment stored; nokoef, with null odds and the moment; and a table with Created and k2 dropped, where the old row is stored with no error shown.